The tests where the GUI and a worker send large blocks at once can fail spuriously. A sender that waits behind the other's long send gives up at the default write bound, so whether the test passes depends on how fast the board reads. Each sender needs a wait bound long enough to outlast the other's send, so the tests check only that sends never interleave.

Today SendString always goes through WriteToDevice with the default LinkWriteBoundMs. In write_some, a sender that finds send_mutex held waits only as long as that bound before giving up and returning 0. In GuiAndWorkerSendsNeverInterleave, one side can hold the lock for a whole 5000-byte-style block while the pty reader drains slowly. The other side then gives up, and the test's outcome depends on read speed rather than on the no-interleave property. I am giving SendString an optional timeout_ms that defaults to LinkWriteBoundMs, so existing callers keep today's bound, and passing it through to WriteToDevice.

I am also replacing std::timed_mutex with a plain std::mutex. The lock wait becomes a try_lock loop with a 1 ms sleep that checks the same deadline, because ThreadSanitizer cannot follow the timed locks. The link-level SendsFromTwoThreadsNeverInterleave test needs the same long bound. The serial test should still pin down that every block arrives whole, with 60000 ms as each sender's own bound.